The terminal display has two identical private copies of the routine that turns ANSI text into wide characters. One is in the box dialog code, which uses it for captions and lines. The other is in the title painting code. Keeping two copies risks them drifting apart. I want a single shared conversion, so both places render ANSI text the same way.

Right now, each of the two terminal source files has its own `Wide` function in an anonymous namespace, and the two bodies match exactly. Each one runs `AnsiToUtf8` and then `std::mbsrtowcs` into a buffer of `utf8.size() + 1` wide characters, then trims the result to the converted count. If `mbsrtowcs` reports failure, it falls back to widening the original ANSI bytes one by one. `RunBox` uses it for `box.lines` and `box.caption`, and `PaintTitle` uses it for the screen caption. The natural home for one shared copy is the charset module. It already owns the ANSI/OEM to Unicode tables and includes the platform conversions.

I'll move the body there unchanged as `WideFromAnsi`. I'll declare it in `display_charset.h` with `<string>` and `<string_view>`, and add `<cwchar>` to the implementation for `mbstate_t` and `mbsrtowcs`. Then I'll delete both local copies and include the header in both files. Behaviour must stay identical, including the byte-for-byte fallback when the locale can't convert. A test should pin down plain ASCII passing through, an empty string giving an empty result, and the fallback path under a locale that rejects the UTF-8.